The Lamm equation solvers report how a run ended as bare integers. The solver object's Run gives 0 for a finished run and 4 when it refuses to start, for example because no model has been set. The moving-frame and fixed-grid module solvers use their own named success constant. Callers and tests therefore compare against magic numbers in one place and a separate constant in another. I want one shared, named vocabulary for run outcomes that every entry point returns, so that a success or a refusal reads the same everywhere and cannot be confused with an ordinary integer.

Today CLammIdeal::Run returns an int. The tests read it as 0 for a completed run and 4 when the run is refused because modelSet is false. The module-level solvers, SolveMovingHat and the Solve helper built on it, are checked against a kLammSolved constant. The multithreaded list runner, CLRunMTListWithThreads, returns a plain int that the trace tests pass back out of RunInTwoThreads. These are three spellings of one idea: the fixed-grid object uses literals, and the moving-frame path has a name that the object path does not share.

The problem is the mismatch, not a wrong result. A literal 0 in an assertion says nothing about which outcome is expected. A 4 in the refusal test is worse, because a reader has to know the numbering to see that it means "refused". Nothing stops someone from comparing a solver's return against an unrelated integer, or from adding a new outcome code that clashes with one a caller already tests for.

I plan to return a single scoped enumeration from all of these entry points, with at least Solved and Refused as members, and to retire the separate success constant in favour of it. I prefer a scoped enum to an unscoped enum or a set of integer constants. With a scoped enum, every comparison against a literal stops compiling, so the compiler finds each call site for me instead of my having to hunt for stray zeros. It also means the moving-frame and object solvers can be compared against the same member, which the tests that run both and compare their profiles rely on.

Switching to a scoped enum means every assertion of the form ASSERT_EQ(x.Run(), 0) has to change, across the limits, step-limit, cosolvent, trace and moving-frame tests. The refusal check becomes a comparison with Refused. RunInTwoThreads is declared to return int. Rather than change its signature and its callers, I will cast the runner's result explicitly there. Whoever compares that int afterwards still needs a look, because I have to confirm they expect the same numeric values the enum carries. Probably the enum should keep the old underlying values (0 for success, 4 for refusal), so that persisted codes and any C-style callers do not shift. That needs checking against every place that returns or stores a status. The discretizationError field is a separate counter, not a run outcome, and it stays compared against 0.

GoogleTest has to print the enum when an assertion fails. For a scoped enum without a printer it falls back to raw bytes, so I should check whether an operator<< or PrintTo already exists or needs adding. Otherwise a failing run would show an unreadable value. I also need to confirm that nothing outside the tests switches on the old integers or passes the success constant on. Any such code must be converted in the same pass.

The tests themselves pin the behaviour. Every normal run, including long equilibrium runs, strict change limits, graded grids and cosolvent gradients, must report Solved. A run with no model set must report Refused and still write its trace header. The moving-frame and fixed-grid module solvers must report the same Solved member as the solver object. No assertion should depend on the numeric value any more, apart from the one explicit cast in the threaded helper.